When the program starts with a file named on its command line, it opens that file into tab 1. That overwrites whatever text was just restored there from the last exit, and the exit autosave then loses it for good. A named file should go to an empty tab. When every tab holds text, the replaced text should be kept, and the next start should say where it went.

Today, startup restores the exit-autosave texts into the tabs, and obeyCommandLine opens the named file into tab 1. That replaces the restored text, and the exit autosave writes the file over it. I want restoreDocuments to return the texts the tabs were restored with. Then the opening step can choose the first tab the last exit left empty, and fall back to tab 1 only when all tabs hold text. If OpenDocument fails, the current path won't match, so I reselect tab 1 and stop. If tab 1's text didn't change, there is nothing to keep.

When tab 1's text is replaced, I keep the old bytes beside that tab's autosave file and note them for the next start. I can reuse the existing notes file: NoteKeptAside gets one more line marker, "Nahrazen při spuštění: ". RestoreExitAutosaveFiles must sort those lines into a new replacedAtStart list, alongside tooLarge and bothChanged. To get a free name I need KeepAside exposed publicly. tellAboutKeptAside then gets one more paragraph for these lines. The two-copies test wrote text into tab 1. It now needs tab 1 empty so the file still goes there. A new test should cover two cases. With one restored tab, the file lands in tab 2 and tab 1 keeps its text. With all five restored tabs, the replaced text sits in the tab's .bak file and the next start names it.